Pictures of the metafile (EMF/WMF) and icon (ICO) kinds are still registered as pending. Stored documents keep their bytes, but output shows only a placeholder. These pictures should be decoded and drawn as real images. Users should also be able to pick .emf, .wmf and .ico files when choosing an image. Photo CD stays pending for now.

Right now RegisterPictureFormats registers TMetafile and TIcon with Pending(...). Loading one therefore gives an undecoded graphic that keeps its stored bytes and draws a placeholder box. The file formats (EMF, WMF, ICO) and the enhanced-metafile clipboard format already point at those class names. So I only need to swap the class factories to Factory<TMetafile>() and Factory<TIcon>() and include Metafile.h and IconImage.h. Every other registration stays the same, and TPCDImage keeps its pending placeholder. I keep the factory swap as the single point of change rather than special-casing these kinds elsewhere, because the registry is what the loaders consult.

Other places have to follow. The header comment listing start-up order needs to say that metafiles and icons are now real kinds. The image file dialog filter should add *.emf, *.wmf and *.ico. ReducePictureToLimit should return early for a TMetafile, since a vector picture has no pixels to shrink. The tests change their expectations. A stored enhanced metafile now decodes, keeps its size, and ignores the trailing bytes after its count. An empty metafile decodes with zero size and draws nothing. A placeable WMF with no records after its header and an icon whose pixels are missing stay undecoded, and because the data is damaged they draw nothing rather than a placeholder. A metafile whose count is larger than its data still throws EInvalidGraphic. The kept-data test should now check that a real red rectangle from the metafile appears in the output.